Two problems exist in layout handling today. First, recording a target rectangle gives a wrong record when the second corner is clicked above or left of the first. The record takes the first corner as left and top, so clicking (500, 300) and then (420, 260) writes "500,300,80,40" when "420,260,80,40" is correct. Second, reading a layout with a very large number of targets goes on long after the 16-bit target count is exhausted. Every further target fails, and the window can stay busy for minutes. The fix needs a correct record for either click order, and reading should stop once the list can hold no more.

Right now layoutRecordText prints x1 and y1 as the left and top, followed by the absolute differences. That works only when the first click is the top-left corner. The width and height already take the absolute difference, so only the origin needs fixing: use the smaller x and the smaller y. The header comment should describe the rectangle as spanned by two corners clicked in either order. The test should cover all four corner orders giving "412,230,96,40", plus one more case such as corners (1220, 700) and (700, 100) giving "700,100,520,600".

For reading, countRow increments TargetCount through checkedInt16, so past 32767 rows every new row fails and gets skipped. A document with tens of thousands of buttons keeps looping through them anyway. I'll add a kMaxTargetRows constant of 32767 in the header and a listFull check. ReadXmlLayout returns as soon as the list is full. That return has to leave the whole function, not only the inner loop, because a second qualifying SCREEN reads every button of the document again. ReadTextLayout stops the same way it stops at a blank line. I prefer an early stop to lifting the 16-bit count, since TargetCount stays an int16 elsewhere. The test needs to read both an XML file with two screens of 20000 buttons and a text file of 33000 lines. It should check that TargetCount and TargetList.size() both equal kMaxTargetRows, and that the last row is the 32767th one read, identified by its width.